Stopping the camera does not reliably win over what is already in flight. If the user stops while a start is still connecting, that start can apparently still complete and leave a room joined. When two starts overlap, both report success even though one room is thrown away. And when the persona video ends (a stop, the video being unpublished, or the room ending), a frame or a "streaming" status from the old pump can still arrive after the camera was cleared and the final status written. The wanted outcome is that a stop or end is final, and a start that a later action overtook fails with a clear message.

As I read it, the camera's start connects to a room and then stores the session, while a leave tears down whatever session is stored at that moment. Nothing ties a connect in flight to a leave that happens meanwhile. The existing overlapping-starts test encodes this: both `start` calls are expected to return true, one room ends up closed, and a single "vcam: left room" line is logged. So the earlier start is quietly displaced rather than told it lost. By the same logic, a user's stop that lands during the connect probably finds nothing stored yet, and the start then finishes and joins anyway.

The pump problem has a different cause. `PersonaSlot` lets go of a pump by aborting it, and neither `clear`, replacing it nor destroying it waits for the pump to actually end. `run_room_events` then clears the sink and writes Idle, or writes WaitingForPersona when the video goes. A pump that is stuck inside a frame at that point can still hand the frame to the sink or write Streaming once it resumes, so the sink's final call may not be a clear.

For the pump I plan to give `PersonaSlot` a `stop()` task that aborts the pump, waits until it has ended, and only then empties the slot. `run_room_events` will await it in each of its endings before it clears the sink and writes the final status. Its contract then states that once the task has finished, no frame and no status of that pump can follow. I considered a "stopped" flag that the pump checks before each write, but the check and the write can't be made atomic against a frame the pump is already inside. Waiting for the task to end is the only ordering that actually holds. One edge case matters here: if `stop()` is itself aborted while waiting, the slot must keep the pump, so a second stop still waits for it rather than finding the slot empty and returning early. The slot test should check that `stop()` returns only after the pump has finished, that the slot is empty afterwards, and that destruction still stops a pump stored later.

For starts, a connect that returns after a leave, or after a later start, must lose. It closes its own room exactly once and fails with "could not join the room: the camera was stopped while connecting". It stores nothing, logs no join, and reads none of that room's events. It also leaves no join or leave trace in the core log. This has to hold whether the connect succeeds or fails, so the new test runs both cases. For overlapping starts, I'll record each start's result by URL and match the losing URL to its room through `rooms->calls()`. The loser's room is closed once, the winner's stays open, the status is WaitingForPersona, and the join is logged once. A final leave then closes the winner's room once without closing the loser's again.

The pump test holds the pump inside a 640x480 frame after a 1280x720 one has streamed, then ends the video by leave, by unpublishing, or by the room being deleted. A releaser thread waits up to 300ms for the final status before letting the frame go. With the faulty order that status shows up immediately; with the sound order it cannot appear until the pump has ended, so the frame is released after the grace period. The assertions are that the final status holds, meaning no Streaming came after it, and that the sink's last call is a clear.

This needs test support that I still have to check or add: a held-frame helper and `solid_i420`, an `on_connect` hook plus `calls()` on the scripted rooms, and a way to probe whether anyone reads a closed room's events.